The "Move Scenery / Level to ..." dialog can currently be dismissed with Cancel, which leaves the pending move undecided. The user should only be able to move the items to the chosen level or to the root. The tests should cover only those two outcomes.

The test fixture models the user's answer in the move dialog with the MoveChoice enum: NotShown, Level, Root and Cancel. The handler selects `move.target` in `dialog.trvTree` and then calls `cmdOk_Click` for Level, `cmdToRoot_Click` for Root, and `cmdCancel_Click` for anything else. Once the dialog no longer offers a way out, Cancel is not a real user action. `cmdCancel_Click` probably goes away with the dialog change, so the fixture has to drop it too.

I remove Cancel from the enum rather than keep it as a dead value. That way any case table entry still using it fails to compile, which is better than having it quietly do something. The handler becomes a two-way branch: Level clicks OK, and every other choice reaches `cmdToRoot_Click`. I still need to check two things. First, that NotShown never reaches the handler, because otherwise it would now click to-root. Second, that every existing case which used Cancel is rewritten to expect Level or Root. The remaining cases should confirm that both buttons still put the items in the right place.